Each journal record is forced to the disk the moment it is written, and each expanded file gets its own flush, so an apply pays for several disk flushes per replaced file. The apply should keep its kill and power-loss guarantees while reaching the disk less often.

Right now JournalRecordEntry calls JournalAppend with its flush flag set to true, so every entry record goes to the disk on its own. ExpandFile also flushes its output right after expanding. The header promises "flushed to the disk on return". What I want is for the record to be written unflushed, and for the caller to order things itself: flush the new file first, then flush the journal, then change the target. The new file's flush probably carries the journal's grown length to the disk as well. To make that possible I need JournalFlush. When the journal file is held open, it flushes that handle. Otherwise it opens the journal by path with OsFileOpenWrite and flushes that.

A flush can fail and lose bytes. I treat that case like a failed write by setting lineCut, so the next record starts on a line of its own. If there is no active journal, JournalFlush returns true, the same way the other calls do. The header comment has to change from "flushed to the disk on return" to text that explains the caller's duty. The callers in the apply path still need checking, so that every one calls JournalFlush before it renames into place. Tests should cover three things: a failed flush sets lineCut, an inactive journal returns true, and a record survives only once it has been flushed.